The program's single-instance lock and its settings file both sit directly in the home folder today. Settings should move to the standard per-user configuration folder, with the old file carried over, and the lock should live in the per-user runtime folder rather than in home. The GUI tests need to follow. The single-instance test should prove that the running program holds its name in the runtime folder and not in home. The helper that sets environment variables for started programs and restores them afterwards is now wanted by more than one test file, so it should be shared.

The single-instance test starts the program and then builds its own wxSingleInstanceChecker objects to look at the name the program holds. It passes wxEmptyString as the folder, which means wx's default, the home folder. One checker uses "Tonfeld" plus wxGetUserId() and expects another instance to be running. A second uses bare "Tonfeld" and expects none, which shows a different login would not be refused. Once the program takes its lock in the runtime folder, the first probe would look in the wrong place and fail.

So the probes should read XDG_RUNTIME_DIR, with an ASSERT_TRUE that it is set, and pass that folder to both checkers. The comment says the runtime folder is private to the test, with a pointer to scripts/with-xvfb. I also want a third checker with the user-specific name in the home folder that expects nothing running there. That pins the move itself: a lock still taken in home would make this fail, even if the runtime-folder check happened to pass.

The Environment class sits at file scope in this test. It saves each variable with std::getenv, sets or unsets it, and restores everything in reverse order in its destructor. The settings-fault tests now need the same thing. They set HOME and clear XDG_CONFIG_HOME for each place they try, and they should stop calling wxSetEnv by hand to put HOME back. Rather than copy the class, I'll move it unchanged into a shared tests/support/environment.h and include it from both files. Here that means deleting the local class and the <optional> include, which only the class used. The later test in this file that builds a missing home and a runtime folder keeps calling Environment through the new header. I still need to check that the header brings in <optional>, <string> and <vector> itself.

The rest of this test still asserts on the settings text at start and at exit. That goes through guitest::SettingsPath(). It now resolves XDG_CONFIG_HOME, falling back to ~/.config, with a separate EarlierSettingsPath() for ~/.Tonfeld, so nothing else here should need changing. The second start being refused still exercises the lock end to end.